The gateway accepts a "rate-limiting" plugin in configuration but will not act on it: at the top level, and on any route, such a plugin is reported as unsupported and compilation fails. Operators need per-second, per-minute and per-hour request limits, with an optional burst, applied either as one shared budget or per client address. Requests over the limit should be refused with 429 "rate limit exceeded" and a Retry-After header, so that abusive or runaway clients cannot starve everyone else.

Right now both compile paths send "rate-limiting" to unsupportedPlugin, which fails the compile. I want the route handler and the global chain to each hold an optional limiter. The request path then asks it for a decision right after the IP filter has run and before any other work: on a route, before the body limit is wrapped, and in the global chain, before CORS. A refusal bumps the existing rateLimit counter in the route's counters or in g->Counters(). That counter probably already exists, but it still needs a look.

The limiter is built from the plugin config. Each of second, minute and hour becomes a ratelimit::Window when its count is above zero. The burst goes only on the first window that is present, so a config with only minute and hour puts the burst on the minute window. If limit_by is "global", one Global instance is shared. Any other value gives a Keyed limiter with a 200000 capacity, keyed by security::LimitKey of the client address from reqState. I keep this as a small struct holding two shared pointers, not a virtual interface. That is enough for two variants, and it keeps route copies cheap.

The Retry-After value is the whole seconds of the wait plus one, and a zero or negative wait gives 1. The header must be set before writeError runs. In the global chain I only check when st is non-null, because allow dereferences the state. A config with every count at zero produces an empty window list, and what the ratelimit package does with that needs a look. Tests should cover a route that admits N requests and then returns 429 with the right Retry-After, the burst landing on the first present window, keyed limits giving separate budgets per client while global shares one, and the counter going up on each refusal.